Today the synthetic cameras in the test capture environment only ever show a moving test pattern. Tests that need the camera to see a particular picture, such as a code to decode, have no way to supply one. Let tests choose what the cameras show, and return to the pattern on reset.

Right now CaptureEnvironment holds knobs like brightness, faces, manual feed and the microphone signal, all guarded by mutex_ and reset in resetLocked(). There is nothing for the image content, so the synthetic capture always draws its test pattern. I want to add a shared_ptr<const media::PixelBuffer> member under the same mutex, with a setter that returns *this like the others and a getter. Passing null means "back to the pattern". resetLocked() must clear it so one test cannot leak into the next.

The image is stored as a shared pointer to a const buffer, not copied, and the camera copies it into its own buffer each frame. That only works if callers never change the buffer after handing it over, so the header comment must say so. The header can forward-declare PixelBuffer, and the .cpp includes it.

The frame builder in the capture code must read cameraImage() and use the image at its own size. Tests should check that frames carry the given pixels and size, and that after a reset the frames go back to the pattern.